The function that registers the host schema has grown too long to read or review comfortably. It declares run status and import conference tables, the run log, posting locks, the user's notifications, the zeroing in course and a stored procedure that reports a period's posting lock, all in one body. I want it broken into smaller, clearly named parts, as is being done for the other schema builders. The database objects created, their DDL and the order they are registered in must stay exactly the same, so existing databases and the schema checks see nothing new.

Right now AddHostSchema is a single inline function in a header in namespace vyn. It adds, in order, the VSH_EMP_TCONF_EXECUCAO and VSH_EMP_TCONF_IMPORTACOES tables, the GEN_VSH_EMP_TLOG_TARVO generator with the VSH_EMP_TLOG_TARVO table and its key index, and the GEN_TBLOQUEIO_LANCAMENTO generator with the TBLOQUEIO_LANCAMENTO table and its index. It then goes on with the notifications (the GEN_VSH_NOTIFICACOES generator and its table), the zeroing in course, and a procedure whose body ends with the TIPO = 0 check that nulls DINI before SUSPEND. Nothing is wrong with what it produces. The problem is its length, and the same cleanup is happening to the suite's other schema builders, probably to keep each function within a reasonable size.

The body has a natural seam. The first half covers the run's bookkeeping and the posting-lock table. The second half covers the notifications, the zeroing and the posting-lock procedure. I will move the second half into its own function, AddNotificationsZeroingAndPostingLock, with a one-line comment naming what it holds. AddHostSchema keeps the first half and calls the new function as its last statement. I am not renaming or changing a single statement; the text of every CREATE moves over character for character.

Order is the thing I have to protect. TSchema registers tables, generators, indexes and procedures in call order. The posting-lock procedure very likely reads TBLOQUEIO_LANCAMENTO, so it has to come after that table exists. Calling the helper at the end of AddHostSchema, after the posting-lock table and index, keeps the same sequence as today. The other order, with the helper first, would be tidier to read but could break creation on a fresh database. I also keep the helper's internal order as it is now, with notifications first and the procedure last.

In the other schema files the pieces go into an anonymous namespace inside a .cpp. This file is a header with inline functions, and an anonymous namespace in a header would give every translation unit its own copy and hide nothing useful. So I will make the helper an ordinary inline function in vyn, next to AddHostSchema, and define it above the function that calls it so no forward declaration is needed. Its name is long and specific, so I don't expect a clash with other names in vyn, but I should still grep for it.

Callers need no change. AddHostSchema keeps its name and signature, and whatever calls it still gets the full set of objects. The helper becomes reachable from anything that includes the header. That is harmless, but nobody should call it on its own, because it assumes the posting-lock table has already been added.

For tests, the useful check is that the schema comes out the same. That means building a TSchema through AddHostSchema and comparing the list of objects, and ideally their order and DDL, against what it produced before. If the project already has a test that creates a fresh database from the full schema and runs the posting-lock procedure, that test should pass untouched. That is the real guard against a table or the procedure being registered out of order.